Some setup and unsetup messages run as one long sentence, so the message box wraps them at awkward points. The system-folder refusal and the orphaned-entry removal prompt should break between clauses. The other-product refusal should name the product on its own line, the way the other refusals read.

SetupFolderRefusalText builds most refusals as the shared `cannot` prefix followed by one sentence. The SystemPlace text chains two full sentences with no break, so the dialog wraps wherever width runs out. I'm adding a `\r` after the first full stop, matching the `\r` separators ShowMessageBox text already uses elsewhere. OtherProduct is the odd one out: it skips `cannot` and embeds the product name in quotes mid-sentence. I'll make it start with `cannot`, then a fixed lead-in, then the name indented on its own line with a full-width space. The orphaned-entry prompt in OfferOrphanedEntryRemoval gets a similar break before "このプログラムの登録を削除しますか？".

The refusal test compares exact strings, so its expectations for fixture.windows.Path() and "C:\\" must include the `\r`. That pins that both a known system folder and a bare drive root map to SystemPlace with the new text. If the test or another one checks OtherProduct text, that probably needs updating too, so I still need to look. The remaining refusal strings stay as they are.